Hostile or damaged HFS images can still make the volume reader misbehave. An extents-overflow record that adds no blocks makes a fork read spin forever. Catalog and extents forks have no size bound at all. A listing can re-read overlapping resource forks, and whole data forks, far beyond any sensible amount. A file named empty, "." or ".." produces a key that a path silently drops. I want these images to fail quickly with a clear reason ("fork cut short", "larger than the volume", or a budget note), and I want every file name to keep its own key.

In `ReadFork`, the size check only applies to ordinary files. When `fileId` is the catalog or extents file, `wanted` can be anything up to `fork.length`. Extents can overlap, so the volume's size does not bound a fork's length either. Nothing stops a tree fork from claiming an enormous length and being assembled by reading the same sectors over and over. I'll bound tree forks by `sectors_.size()` and report "larger than the volume", keeping `kMaxItemBytes` for everything else. One consequence: a volume cut right after the master directory block now fails on this check before any extent is resolved. The hostile-volume test case for that image should therefore expect "larger than the volume" rather than "extents past the end".

The overflow loop looks up the next record by `blocksSoFar & 0xFFFF`. If a record's extents contribute zero blocks, `blocksSoFar` doesn't move, the same record is found again, and the loop never ends. I'll remember `blocksSoFar` at the top of each pass and treat "no progress" like a missing record, giving the existing "fork cut short" reason. A test should zero a record's extents in a fragmented image and assert that "fork cut short" appears somewhere among the item or expansion problems. It should not assume which fork is hit, since the first overflow record may belong to the catalog itself.

For listings (`bytes == nullptr`), `Examine` reads every resource fork whole. Overlapping extents let a small image turn that into huge reads. I'll charge `file.resources.length` to `context.Inflate` before reading, and on refusal record "resource fork: bytes read beyond the limit" and return the item. Separately, `headBytes` currently becomes `UINT32_MAX` whenever a resource fork was read. So merely having resources pulls the whole data fork during a listing. I'll drop that so listings read only `kSniffBytes` of the data fork unless bytes were requested. I need to check that nothing downstream in a listing relied on the full data fork when resources exist.

Finally, `NameOf` only maps '/' to ':' before converting from Mac Roman to UTF-8. An empty name, ".", or ".." would vanish or resolve upward once joined into a path. Prefixing "_" to exactly those three keeps each a distinct key. This can collide with a real file literally named "_." and the like, which is probably acceptable, but it's worth a look at how duplicate keys are handled.